The code that reads the screen's DPI from GDI appears twice: once as the fallback for the window's DPI on Windows versions that lack GetDpiForWindow, and once as the system DPI the stock GUI font is scaled from. Both copies should become a single shared piece, so the two readings cannot drift apart. Behaviour must not change.

Today WindowDpi gets GetDpiForWindow at runtime. When that function is unavailable, WindowDpi takes the screen DC, reads LOGPIXELSY, releases the DC and returns the value. FontForDpi does the same three steps inline to get the DPI the stock font was made for, and passes it to ScaleForDpi as the source DPI along with the target dpi. The two copies mean the same thing: the DPI GDI reports for the screen, which on a system-aware process is the system DPI. Keeping them separate invites one being changed without the other, for instance to add error handling around GetDC.

I am pulling them into one small helper, ScreenDpi, placed above WindowDpi so both callers can use it. It returns UINT to match WindowDpi's return type. FontForDpi used to cast to uint32_t before handing the value to ScaleForDpi. On Windows UINT is a 32-bit unsigned type, so the helper's result should pass to ScaleForDpi unchanged, but the parameter type is still worth a look. The comment on the helper explains that this is the system DPI, the one the stock font targets. That meaning is what ties the two uses together.

Nothing else should need to change. There is no new behaviour to test. At most, a check that FontForDpi still returns the stock font when the target DPI equals the screen's DPI confirms the shared value is used as before.